The connect and upgrade procedures are bound to the window. They drive its view, their results are documented as message numbers, and the command-line program has to piece its explanation together from a side report. That report loses things: a failed load does not say whether the file was unreadable, had changed or held no image, and reading a flash cannot tell a silent device from a failed block. The seven-second wait after the run command ignores a stop request and slows every test. The procedures should report what happened in their own terms, for any front end.

Today `Environment` carries an `UpgradeView&` that the procedures call directly, for example `SetProgressMaximum(Bar::Program, ...)`. It also carries an optional `ProcedureReport*` that `Report()` resets at each phase and that the block loop patches with block, tries and blocksDone. The result enums are commented as message numbers, and the sources include the message table. `kRunWaitMs` is a file-local 7000, and the stop request is honoured only at exchange boundaries. So the run wait always runs to its end, and a test that reaches it pays seven seconds.

The root cause is that the procedures speak in window terms and squeeze everything else into one flat struct. `ProgramBlocks` returns `PhaseEnd::Failed` both when the device family was never set and when the handshake went unanswered, and `NoteLinkLost` records the link's loss on the side. `LoadImage` returns a bool, so a read error code, a header that changed since selection, and a file with no image all become the same `LoadFailed`. The command-line program then maps the report back to reasons in its own module, and the two copies of that knowledge have to be kept in step.

I am replacing the view with a `ProcedureEvents&` that the procedures call as things happen: `BlocksBegin(phase, count)`, `DeviceFound(info)`, `DeviceNotFound(attempts, last)` and the like. Each front end then words the events itself. I considered keeping the report and just widening it, but it is filled in partially and reset per phase, and an event interface is what a progress bar needs anyway. The ending of a phase becomes a `PhaseEnd` value that carries the phase, the block count and a `PhaseFailure`: None, Stopped, NotConnected, NoReply or LinkLost. On failure it also carries the block, the tries and the last try. `HandshakeRefused` separates a gone link (tries 0) from one unanswered handshake (tries 1). The load returns an optional problem with a `LoadFailure` and the read's error. `OpenFailed` and `NotThisFamily` from the image loader both fold into Unreadable. `ReadBackResult` gains `NoDevice` for a flash read whose handshake gets no valid reply, because that is not a block failure.

`kRunWaitMs` moves into the header as the default of a new `runWaitMs` field. Nothing is sent after the run command, so only tests need to shorten it. The stop request now also cuts that wait short, checked every `kStopCheckMs` (50 ms) when a stop can come, so the procedure closes the link and returns Interrupted instead of sleeping on. In connect I keep the link storer inside the device's post-handshake pause, measured from its reply with `SleepAfterMarkMs`, so disk time does not change what the device sees.

Much else has to follow. The window's view needs an events adapter that keeps its message-table wording. The command-line program drops its reasons module and its run-wait clock and reads the events and `PhaseEnd` instead, and its tests for reasons and the countdown go away. The remaining link test now wraps `LinkJson` in `JsonLine`. Callers that passed `report` must be reworked, and the Phase enum probably moves into the events header.

Tests should pin down several things. A phase on an unconnected state ends NotConnected without sending anything. A silent handshake ends NoReply with one try, and a closed link ends LinkLost with none. A block that exhausts its tries reports its index and try count. Each load failure reports its own kind, and unreadable keeps the error. Reading a silent device's flash gives `NoDevice`. The run wait lasts `runWaitMs` on the virtual clock, and a stop raised during it returns Interrupted early.